Several test fixtures each carry their own copy of the same "pump the GUI thread's events until a condition holds or a timeout passes" loop, and the same copy-paste exists for spawning an external program and waiting on it. Fold these into shared test support so the suites stop drifting apart.

This fixture's waitFor runs a loop against a steady_clock deadline. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms, and it returns false once the deadline passes. Another server test fixture has a character-for-character copy of that loop with a 20000 ms default. I want one shared waitForEvents helper in the test support code. This fixture keeps its waitFor with the 5000 ms default and simply forwards to it. settle still relies on waitFor with a predicate that is always false, so the shared helper must keep the same contract: return false at the deadline and never loop forever. With the loop gone, this file no longer needs <chrono> or <thread>, and it includes the new header.

The spawning code has the same kind of duplication. speakToWav and the benchmark's runLame each run posix_spawnp, then waitpid with an EINTR retry, then check the exit status. I am factoring that into runProgram, which takes args[0] as the program name and returns false when args is empty. speakToWav keeps its check that the output file exists. A test should pin down that waitFor still succeeds when the predicate turns true, and that settle returns after roughly the requested time.